Disconnecting from the unit in the middle of a changeover transaction has only been checked for reading the options. Saving, whether to startup settings or to the live unit, can also be cut off by a disconnect. In that case nothing else should go out to the unit: in particular no follow-up read after a live save. Polling should stop, the options should count as unread, and the tabs, the reset button, the save buttons and the options frame should all end up disabled. The busy cursor should also be cleared. Otherwise a stale or half-finished session could keep talking to a unit that is gone, or leave controls clickable.

Today `disconnectDuringRead` opens the page and hooks `requestReceived`. When the 0x11 read request arrives, it makes the simulated unit go silent and queues a click on `cmdDisconnect`. It then checks that only 0x11 went out and that the page is fully torn down. Saves follow the same pattern but are never exercised. I want the same guarantees for the startup save (0x12 from `cmdSaveStartup_0`) and the live save (0x3A from `cmdSaveCurrent_1`). After a live save the page probably issues a read, and a disconnect must suppress it. Writing three near-identical tests would duplicate the teardown checks, so I'll make the test data-driven on button name and command code.

A save only makes sense once the options have been read. For the save rows I call `read()` and `waitForLiveValues()` first, then `clearReceived()` so that `codes()` holds only what follows the click. The watcher lambda now matches the fetched command rather than 0x11. I keep the connection handle and drop it after the 700 ms wait so it cannot fire again during later checks. The comparison becomes a one-element list of the command cast to `quint8`. I'll also assert that `cmdSaveCurrent_0` and `fraChangeoverOptions` are disabled, because after a prior read they would otherwise have been live.

If disconnect handling now disables whole frames, the one-wire test's `checkSensorButtons` would break. That check goes through `enabled()`, which probably reflects the effective state, so a disabled frame would make every button read as off. That helper should check each button with `isEnabledTo` relative to `fra1WireSettings`, so it keeps testing the buttons' own state whatever the frame does. Other tests using `enabled()` on widgets inside frames still need a look.